The shell command in the test where a late-starting screen is waited for runs past the project's usual line length. It also joins string pieces in a way that makes it hard to see where they meet. Please lay it out readably, with the command it runs left exactly as it is.

The test `AScreenThatAnswersLateIsWaitedFor` builds one shell line. It starts Xvfb on a free display after a 0.3 second sleep and records its pid in `server`. It then runs the screen-size probe against that display, kills the server and waits for it. Its output is compared to "640x480\n". The string is made from `+` joins with `display` and from adjacent literals glued by the compiler, including the `KESTRIX_SCREEN_SIZE_PROBE` macro, which probably expands to a string literal. The second source line is long, and one glued boundary falls right after the backgrounding `&`, so the spacing around `&` and `server=$!` is easy to misread.

I will break the lines at clearer points: after the closing parenthesis of the Xvfb subshell, and after the probe path. Each piece will join with an explicit `+` except where the macro must stay next to its quote literal. The finished string has to match byte for byte: the space before `>/dev/null`, the quotes around the probe path, and the `2>/dev/null` on the probe. No behaviour changes, so the existing expectation stays as it is and still checks that result.